There is no example that shows how to move the server paths of a drawing's references and images, such as xrefs and remote text files, to a new share. The example set needs one, driven by a dialog script, and the test suite should confirm that it runs end to end.

TestDrawingExamples already runs other example scripts through the kvhost helper, with a dialog script feeding the answers, and checks stdout for specific text. The earlier case ends by checking for lines like a product link on 3A7 and "remove the link of 2C0". I want a matching case for redefining paths. That needs an examples/redefinepaths.lsp script and an examples/dialog-scripts/redefinepaths.txt dialog script. Both still need to be written so that the run moves every referenced path onto the archive share.

The test should check that the exit code is 0 and show stderr if it is not. It should match the "9 paths to write back:" header together with the first entry, the site plan xref, so that the count and the ordering are both fixed. It should also check a RemoteText entry on its own line, because path rewriting probably covers more than xrefs. One of the paths has spaces in it ("2417 Harbour Road"), so the test also checks that spaces come through unchanged. I print run.out when the header check fails so a mismatch can be read directly.